Parsing large subtitle files spends more time than it should in the block scanner and in cue text extraction. Files with Windows line endings suffer most: every cue goes down the slow, unit-by-unit copying path even when its text is a single plain line. The reason is that a CR or markup character anywhere in the block, including the index or timing lines, counts against the text. Parsing should get noticeably faster on ordinary files, CR LF ones included. The cues produced, their times to the last bit and their text, must stay exactly as they are.

Today scanBlock walks every UTF-16 unit from `from` and looks each one below 0x80 up in a 128-entry kinds table to find line breaks, '-' for the arrow, and backslash, '<' or '{'. It sets one `plain` flag for the whole block. That flag goes false on any CR, and with CR LF endings every block has at least one between the index, timing and text lines. So cueText always takes its careful path. That path copies one unit at a time, checks each for escapes and markup, and trims at the end, even when the text is a single ASCII line that a plain copy would handle. The flag also goes false when markup appears before the timing, where it has nothing to do with the text.

I want to fix both costs. For scanning, most of the file is text holding none of the six interesting units. So I'll find the next one with SSE2 where `__SSE2__` is defined: compare eight units against each target, OR the results, take `_mm_movemask_epi8`, and turn the lowest set bit into a unit index with `std::countr_zero` divided by two. A scalar loop handles the tail and builds without SSE2. That needs `<bit>` and `<emmintrin.h>`, and `<array>` goes away with the table. The loop then jumps from one noted unit to the next. The arrow check still looks at the following two units directly, so an arrow that straddles an eight-unit chunk is still found.

For the text, a boolean can't say where the trouble is. So Block will record the position of the last CR and the last markup character. addCue works out where the trimmed rest starts in the whole text and passes two separate facts to cueText: whether a CR lies at or after that point, and whether markup does. The last position is enough, because if the last one falls before the rest, none fall inside it. With neither, the rest is copied as before. With CRs only, I copy runs between CRs with std::find and std::copy, write LF, and skip a following LF. I can return without trimming, because the input was already trimmed and a CR inside only becomes an LF inside. Only markup needs the escape replacement, removeMarkup, and the final trim. Escape replacement now runs whenever markup is flagged. The flag covers backslash, so the outcome matches the old escapes check.

While I'm in the hot path, stampSeconds also loops over every unit with a branchy if-else chain. I'll read it positionally instead: hours, skip one separator, minutes, skip one, seconds, then an optional '.' or ',' and fraction digits. If the cursor isn't at the end, as with digits of another script, it falls back to parseTime as before. It also falls back when there are more than three fraction digits, since kPowersOfTen has only four entries. The old code indexed it with the raw count and relied on the pattern never allowing more. The arithmetic stays the same: integers combined as h * 60 + m, then times 60, so the result still equals parseTime's.

The edge cases I need to respect are these. A lone CR counts as a break and as a CR for the text. A CR LF pair must not count twice. Markup or a CR that only appears in the index or timing lines must no longer force the slow path. A block that ends at the end of the text without a break pair still has to work. The callers of addCue now pass the trimmed block's offset and the Block itself.

Tests should pin down several things. The same subtitles with LF, CR LF and bare CR endings must give identical cues. Multi-line text must keep LF breaks. Markup must still be stripped and \N and \n expanded. An arrow must be detected at every alignment modulo eight. Timestamps with comma or dot fractions must give exact doubles, and non-ASCII digits and over-long fractions must fall back correctly.